The `grx1-cli read` command always prints its progress and status lines on stderr in one language. A Russian-speaking user who runs a read from a script or terminal cannot get those messages in Russian. The other commands already let the user choose the language. `read` should accept `--lang ru` or `--lang en` the same way, and it should keep English when the option is not given. Any other value should be rejected with a clear usage error, and the usage text should list the new option.

Today `runCliRead` walks its argument list accepting only `-o` and `--timeout`, each followed by a value. Anything else is reported as an unknown argument. The status texts that `CliLinkView` writes to stderr come from whatever language is current. The read path never sets that language itself, so the user has no control over it. The other commands default to English and take a language option, so `read` is the odd one out.

I'll fold `--lang` into the existing loop, since it is just another option with a value. It then shares the "needs a value" check for free. Only `ru` and `en` are valid. Any other value gets its own usage error naming the bad value rather than falling through silently. The default stays `Language::English`, matching the other commands. I'll call `setCurrentLanguage` once, after parsing succeeds and after the missing `-o` check, but before `CliLinkView` is built and the worker starts. That way no status line is printed in the wrong language. It also means a usage error never changes global state. The usage constant `kReadUsage` needs `[--lang ru|en]` appended. I'll include the header that declares `Language` and `setCurrentLanguage`.

Tests should cover several cases. `--lang xx` should give a usage error. `--lang` with no value should hit the "needs a value" message. With `--lang ru`, the stderr status lines should come out in Russian. Without the flag they should still be English. Because the language is process-wide, a test that sets Russian should probably restore it afterwards so later tests are not affected.